When the WebKit runtime handles a message from the page, it only releases the message's byte buffer after the handler returns normally. If anything in between throws or otherwise leaves early, that buffer leaks. It should be released on every exit path.

In `WebKitRuntime::on_message`, once the message text has been turned into a `GBytes` (`*text`), the code reads its data with `g_bytes_get_data` and works out the origin from `webkit_web_view_get_uri`. It then hands a `string_view` over those bytes to `signals->runtime->handle_message`, and only then calls `g_bytes_unref(*text)`. Constructing the `std::string` origin can throw, and `handle_message` probably can too. On any such path the unref is skipped and the buffer leaks. The early-error return comes before the bytes are obtained, so it is not affected.

I want the release tied to scope. I'll wrap the `GBytes` in a `std::unique_ptr` with `g_bytes_unref` as its deleter right after the error check, and read the data through `held.get()`. Then the manual unref at the end goes away. This also keeps the `string_view` valid for the whole `handle_message` call, because `held` outlives it. A test should check that the buffer is freed exactly once, both when handling succeeds and when the handler throws.